Two things in the pen sensor updater window go wrong after an interrupted or failed update. First, when the window has to ask which sensor model the tablet has, the question pops up as a separate dialog over the window, with small radio buttons. It should be a step inside the window itself, with the usual large buttons: Write Firmware is offered only once a model is picked, and Cancel goes back without choosing. Second, Retry after a failed write just starts the update again. It should look for the sensor again first, because after a failed write the sensor waits in its boot loader under another USB product.

Today the model question is its own window. `AskModel` builds an `AdwMessageDialog` with a "cancel" and a destructive "write" response, and "write" starts disabled. It adds two grouped check buttons as the extra child, and each one carries its family plus one as object data. `OnModelPicked` copies that value onto the dialog and enables "write". `OnModelAnswer` subtracts the one again and calls `ChooseFamily`. This works, but it is a second, smaller window laid over one that is built around 48 px buttons for a pen or a finger. The options are plain check buttons, and the dialog's buttons are not the window's action and close buttons.

I want the question to be a state of the view instead. The view gains `gtk_view_choose_model`, `gtk_view_choosing_model` and `gtk_view_picked_model`, and its words table gets a choose-model entry whose action is the new `GtkAction::WriteChosenModel`. In this file, `OnAction` then only has to react to that action: `ChooseModel` turns the step on. `WriteChosenModel` reads the picked family, turns the step off and calls `ChooseFamily`. The view's header says Write Firmware is offered only once a model is picked, and `pickedModel` holds `kSensorNone` until then. I still need to check in the view that the action really stays off until a pick, so that `ChooseFamily` never receives `kSensorNone`. This removes the pointer-plus-one trick and the two dialog callbacks. Once `OnAction` sits below `ChooseFamily`, the forward declaration of `ChooseFamily` can go too.

The second button changes meaning during the step. While the model is being asked, `OnExit` has to act as Cancel: it turns the step off and returns without `AppPress(Exit)` and without `AfterAppCall`. Otherwise, cancelling the question would end the whole run. The title-bar close is a different path: `OnCloseRequest` still goes through `AppClose`, which only refuses while the sensor is being written, so closing during the question ends the run as any close would.

Retry is the other real bug. `OnAction` currently maps Update, Retry and Recover all to `AppPress(Update)`, and a comment calls a retry "an update of the sensor as it is now". After a failed write that is wrong, because the sensor has re-enumerated in its boot loader under another product. So Retry gets its own call, `AppRetry`, which looks at the sensor again and then starts the update on what the look found; the app state gains `updateAfterLook` for that. Recover keeps going through `AppPress(Update)`.

The close refusal text also moves. `kCloseRefusedText` now lives with the view's other words, and `gtk_view_show_refusal` treats a null text as "cannot close while written" and an empty string as clearing the refusal. Both `OnCloseRequest` and `OnSignal` pass null. That keeps all the translatable window text in one place, and the view can decide how to show the refusal in its fixed-height note area.

Tests should pin down several things. Retry after a failed write triggers a new look, and the update follows only after that look ends. Exit during the model step only leaves the step and does not end the run. `WriteChosenModel` passes exactly the picked family to `ChooseFamily` and clears the step first. The action is not Write Firmware before any pick. A refused close shows the close text, and `""` still clears it.